Picking the active profile for a target (codex or claude) is spelled out as an inline ternary in several places: the CLI list and status commands, the view model, the switch journal, and the tray menu. The copies can drift apart. The store should answer "which profile is active for this target" itself, so every caller resolves it the same way.

In `CommandLine::list` and `CommandLine::status`, each target chooses between `m_store->activeProfileID()` and `m_store->activeClaudeProfileID()` with `target == TargetIDE::codex ? … : …`. The same choice is repeated in `AppViewModel::selectedIsActive` and `SwitchJournal::restore`. The tray menu keeps its own static `activeID` helper, which tests for claude instead of codex. The two forms only agree because there are exactly two targets, and a third target would break them silently. I'm moving the choice into `ProfilesStore` as an `activeProfileID(TargetIDE)` overload, with a matching setter that takes a target, so the journal's restore can drop its if/else as well.

I'm keeping the existing parameterless accessors and setters and routing the setters through the new one, so other callers keep working. The store maps claude to `activeClaudeProfileID()` and everything else to the codex value. That keeps codex as the default, matching the tray menu helper rather than the CLI ternaries, which defaulted to claude. The CLI output should be byte-for-byte unchanged. A test should pin down that list and status report the claude active profile, including the case where `activeClaudeProfile` is unset and falls back to `activeProfile`.